The number label carries its own copy of machinery that every windowless widget in the library needs: a cached picture with staleness tracking, the out-of-memory fallback, the frame style, and the colour scheme with its stored frame colours. Other widgets would have to duplicate all of it, and none of them could offer a repaint policy that defers setter repaints to Qt's next paint. The degrees, octal and binary helpers also live with the label, though they are general text formatting. I want that shared behaviour in one place, and the label's visible output, announcements and published properties to stay the same.

Today TNumLab derives from TGraphicControl and owns all of its picture handling. It has an FPicture bitmap, an FStale level (None, Box, Whole), and an FBuiltFor key made of size, pixel ratio, font and the colours after ColorToRGB. Paint compares that key, rebuilds the sides when needed, redraws the value box when the text or stale level asks for it, and falls back to drawing straight on screen when EOutOfResources is thrown. It then copies the picture and announces a changed text. The label also stores FFrameStyle, FColorScheme and the three scheme colours, with their setters, enum-range checks and *Value variants for layouts.

None of this is specific to a number label, so I'll move the label onto a shared framed base. The label then only says how to compose. Compose(C, What) draws the sides when What reaches Picture and the value box when the text changed or What reaches Content. PaintWithoutBuffer is the opaque fallback. PictureColors hands over the raw colours, and the base probably converts them and adds size, ratio and font to the key, which I still need to check. The stale levels become None, Content and Picture. Setters call Changed(level) and the base decides when to repaint, which gives room for a Coalesced policy. Frame style and scheme setters, their range checks and their Assign copying go to the base, and Assign uses CopyFrameFields. I prefer this to a helper object the label holds, because the frame style and scheme are published properties every such widget exposes, and a base class keeps them in one declaration.

The enum checks change from hand-written comparisons like Value > taCenter to InRange against a LastValue specialisation. That gives TDisplay its own LastValue, while the frame header gets them for TFrameStyle and TColorScheme. Assign becomes a CopyFields call over the same members as before, less the frame and scheme ones. Comma, ForcePlusSign, DTFormat, Enabled and the handler are still left alone, as they were, and I'll say so in a comment. The formatting helpers move to the float-text file, with Pow10 renamed DecimalScale and PowerOfTwoDigits taking uint32_t. A new HexDigits sits beside them so the label no longer reaches into a private helper.

There are edge cases. Transparent true used to force a full rebuild and call Invalidate directly, so the parent paints the background first. That must become Changed(Picture, Later), while false follows the policy. The old Changed skipped repainting without a parent, and the base must keep that. The announcement moves into Transfer through std::exchange on FNewText, so it fires once, only after the picture reaches the screen, and never from the fallback, as before. I should check that a throw partway through Compose cannot leave FNewText set for a later, unrelated announcement. The hex path narrows from uint64_t to uint32_t before taking eight digits. The low 32 bits are all that count, but whether that holds for large values depends on RoundEven's return type, which I need to check. Count is now clamped at 0, where a negative P used to reach std::string directly. The Precision setter probably prevents that anyway.

Other places need the same treatment. The header drops <memory>, the helper declarations, the scheme and frame members and accessors, and the ColorScheme and FrameStyle Value setters. The doc comment gains the Coalesced note. ComposeSides reads FrameStyle() instead of the field. Every caller of FormatDegrees, OctDigits and BinDigits needs a look for the header they now include.

Tests should pin down a few things. The FormatDegrees examples in the old comment must still hold, such as kind 1 on 12.5 and kind 2 on 10.7578125 at precision 1, and -0.5 giving "-0". Hex text must match the old output for in-range values. A value change must redraw only the box, a colour change the whole picture, and alignment the content. Assign must carry frame style and scheme across. Transparent true must defer its repaint, and a changed text must be announced exactly once.